The client wrappers for backup policies, server types, images, pricing, hosts, the project and SSH keys each build their HTTP requests by hand: they concatenate paths, pick the method by string, marshal bodies and assemble query pairs. This duplicates what the generated API client already knows, so a renamed route or parameter can drift silently. These calls should go through the generated client's typed operations. Behaviour must stay the same: idempotency keys on writes, the host-order rule that zero or empty fields are left out, and SshKeyAdd reporting whether the key was newly created.

Today every method in this file assembles its request with the ops helpers. Reads call a local Get that fills a Request from a Path built with lit and id. Writes go through WithBody with a method string such as "PUT" or "POST", then SendKeyed, and the result is unwrapped with writeInto and dataOf or envelopeOf. HostList appends query pairs one at a time, converting the numbers with std::to_string. SshKeyDelete builds a bare DELETE Request and hands it to WriteOnly. Each of these methods repeats by hand a route, and HostList also its query parameter spellings, that the generated klapi client already has.

That repetition is the real problem. The route strings, query names like "memory_mb" and "disk_type", and the HTTP verbs all live twice, once in the spec-generated api_ and once here. Nothing forces the two to agree, so the handwritten side can drift without anyone noticing. The IP, disk and NIC files are moving to the same pattern, and this file should match them.

My plan is to have each method pass a lambda to an ops driver. Reads use ops::Read<T> with a callback taking the context and an HttpResponse*, and they call the matching api_ operation with nullptr params, except HostList, which passes its own. Writes use ops::Write<T>, ops::WriteEnvelope<T> or ops::WriteOnly with a callback that also receives the idempotency key as std::optional<std::string>. That key is turned into the operation's Params struct through ops::Keyed<...Params>(k). Passing a callback lets the driver invoke the operation itself, which probably covers retries or re-sending under the same key, so I don't have to hand it a pre-built request. Marshal errors that WithBody used to return before sending now have to come out of the driver's error, which means the early-return branches go away. A thin shim that turns a typed call back into a Request would keep the string paths around, and that would defeat the purpose.

HostList needs care. The existing rule is that a zero or empty field never reaches the query, and I keep it by filling only the optional fields of ServerTypeHostListParams under the same conditions: a non-empty string, or a value above zero. DiskType is wrapped as ServerTypeHostListParamsDiskType, and I need to check whether that enum type accepts arbitrary strings or rejects unknown values. Params is built outside the lambda and captured by reference, which is fine because the call completes inside ops::Read. BackupPolicySet passes the optional lists straight through, and I'll note that a given list is sent even when empty while an absent one is left out. That depends on how the generated body serialises std::optional, which I should confirm.

SshKeyAdd now uses WriteEnvelope, and its single error check replaces the two-stage marshal-then-write checks. It still returns Data and flags creation only when Status == 201. After this change the using declarations for Path, Make, Request and WithBody, along with the anonymous-namespace Get, have no users here. I'll check whether any other file still depends on them before touching the ops side.

Tests should pin the wire behaviour against a fake server. Each endpoint must hit the same method and path as before. HostList must omit zero or empty fields and send the present ones under the same names. BackupPolicySet must send an empty list as empty and leave an absent list out. Writes must carry the idempotency key. SshKeyAdd must report true on 201 and false on 200, and a body or transport failure must surface as an error with a default-constructed result.